Each outline file keeps its own display switches: to-do sheet, task properties, importance, places, goals, time, effort, project and task tree views. The main window currently copies these one by one between the database and the window options, in two long lists that both have to be kept in step with the set of switches. The aim is that every switch saved with an outline comes back exactly as saved when the file is reopened, and that what a switch hides stays hidden. It also needs to be simpler to keep this correct when a switch is added.

In BuildDocument the host callbacks ShowDisplaySwitches and StoreDisplaySwitches each hold nine hand-written lines. The first copies state_.DataBase->ShowX into options_->SetShowX. The second copies options_->ShowX() into state_.DataBase->SetShowX. The main window therefore has to know every switch, and both lists must match exactly. If someone adds a switch and updates one list but not the other, the mismatch is easy to miss.

I'd rather TWindowOptions own this, since it already owns the switches and their setters. I'll give it two methods. ShowSwitchesOf(const TTovrinDataBase&) applies each stored value through the existing setters, so host_ still hides or shows the matching UI. StoreSwitchesIn(TTovrinDataBase&) const writes the member fields into the database's setters. The two lambdas then become single calls. The options header only needs a forward declaration of TTovrinDataBase, and the options source includes the database header. Reading the fields directly in the const store method is fine because the getters probably just return them. Both methods still need to cover all nine switches, the same set the window handles today, including ShowTaskTreeViews.

The test should check each switch on its own. Turn one off, save, turn it back on, reopen, and confirm that only that switch is off while the other eight are on. Then turn it on again before the next round. Doing this per switch catches a switch that is dropped or wired to the wrong field. A second check should confirm the visible effect: after a save and reopen with the to-do sheet off, its tab in the main pages is not visible. That shows reopening goes through the setters and not just the stored flags.